If the configured card dump path (settings.cardDump) points at a FIFO or other special file, a card request can block indefinitely, waiting for a writer. The card module should refuse such a path at once, with an error saying it is not a regular file and naming the path.

When the simulated card is asked for a card, the engine probably opens settings.cardDump and reads it like any dump. A malformed dump already gets a clear error. But opening a FIFO for reading waits until some writer appears, so the CardRequest call never returns and the caller hangs. The registry, INI, and image loaders face the same risk, and they get the same treatment: check the file type before opening, and throw an error containing "not a regular file" plus the path.

I'd rather check the type up front than open non-blocking or add a timeout. A special file is never a valid dump, so refusing it plainly is both simpler and clearer. The test puts a FIFO where the dump should be. It asserts that CardRequest returns without waiting, using the shared FIFO test helper, and that the error text mentions both "not a regular file" and the FIFO's path.